The atomic-save tests do not match the formatting used elsewhere in the test code. One saveAtomically call runs past the line limit, and a local struct opens its brace on the same line. Reformat them so the formatter reports no changes, without altering any test behaviour.

In the atomic-save tests, the failing-open check passes a path under "no/such/folder", a lambda, and the reason and step pointers, all on one overlong line. The local struct Case in the full-disk test puts its opening brace on the declaration line. Nearby test code probably follows a formatter configuration that breaks such calls after the opening parenthesis and puts struct braces on their own line. The IPC registry and hostile-score tests already write their local structs that way, so this file stands out and would show up as noise in later edits.

I will only rewrap the call and move the brace. Both changes are whitespace. Every argument, expectation and comment stays the same, so the SaveStep::Open and non-empty reason checks keep their meaning. I could run the formatter over the whole file, but it might touch unrelated lines, so I limit the edit to these two spots. The existing tests should still build and pass unchanged, and the formatter should report no further changes for this file.